In a network game, artifacts the host scatters at the start of a round are announced to the guests with an effect of 0, not their real effect, so a guest's copy behaves differently from the host's. Also, the host's mission clock does not start when play starts. Guests should get each artifact's true effect, and every machine's mission time should begin at the same moment.

Scenario::ScatterArtifacts tells the other machines about each placed artifact with SendCreateScenarioObject(made, 0). The hard-coded zero is the bug: the receiving side builds its artifact from the effect it is sent, so every guest copy ends up with effect 0. What is placed is an Artifact, so I can cast made and send its effectType. The map reader's announcement has the same zero and needs the same fix. Artifacts that find no place are still never announced. A test should check that a guest's artifact gets the effect it was sent, together with the catalogue's pictures and sound.

NextRound's network branch clears pauseLocked and then sends AllPlaced and an unpause. Guests will now start their clocks when AllPlaced arrives, so that time spent waiting for the factories does not count as mission time. To match them, the host has to call world.StartClocks() at the same point: after unlocking and before unpausing and sending AllPlaced. That way both sides measure from the same moment.